The access dialog shows the database tools but none of them work. When an older database is opened, the upgrade page appears, but "Actualizar ahora" is disabled and the user cannot go on. The File menu entries for upgrading from versions 3.0 to 3.21 are greyed out. So are compaction and repair, and creating a replica, in the Tools menu. Users with databases from earlier releases are stuck. The upgrade page should let them convert the database and see the progress and the result. The menu tools should work. On Windows 9x, the chosen database's password should be cached when it is selected from the tools list.

The dialog has a stacked set of pages. The upgrade page has a file label, a disabled "upgradeNowButton", a disabled "upgradeNextButton" and a cancel button. A comment says the conversion of older databases is not in this build yet. showPage builds the menus each time the page changes. It adds the "Actualizar a la versión 4.0 PRO" submenu with four disabled entries, and the Herramientas menu with disabled compaction and replica actions. goToDatabase and acceptTools each repeat the same three steps when isCurrentVersion fails: set m_upgradeFromTools, fill m_upgradeFile and show Page::Upgrade. The progress page holds only a bar between two stretches. It has no title, no result text and no way to leave it.

This file is already large, so I will put the tool logic in its own source file. Here I only wire the UI to it. The header declares showUpgradePage(name, fromTools), fillToolsMenu, upgradeNow, upgradeCopy, importAccounts, compactSelected, replicaSelected, selectedToolsEntry, showProgressPanel and progressFinished, plus the new members. The two duplicated upgrade branches become calls to showUpgradePage(name, false) from start-up and showUpgradePage(name, true) from the tools list. That helper then owns the m_upgradeFromTools bookkeeping and any other per-page state, probably m_upgradeName. I could keep the inline assignments and add the tree population next to them. But that would mean three copies once the replica path also has to land on this page.

On the upgrade page, a QTreeWidget named "upgradeTree" with its header hidden takes the place of the bottom stretch, so the user can see what will be converted. The "upgradeNowButton" is no longer disabled and is connected to upgradeNow. "upgradeNextButton" stays disabled at build time, probably until the upgrade has run. The whole menu block in showPage becomes fillToolsMenu(file). It gives each action an object name and a real slot. Because the menus are rebuilt on every page change, a test has to trigger the newest action with a given name.

The progress page gets a bold title label, a result label and a word-wrapped detail label around the bar. It also gets a "progressContinueButton" that returns to Page::Tools. Long operations such as compaction, replica and account import can then report a summary, for example the import counts, before the user goes back.

In acceptTools, when context.platform9x is set, I write the password cache next to the databases through store::writePasswordCache. The file is iorlp.dll, resolved through m_paths.databaseFile, and holds m_context.databasePassword. This is done before the config is updated and the database is opened. If the write fails I show a warning with the status error and carry on. A missing cache should not block access, and the config write after it already follows the same warn-and-continue pattern.

Edge cases: pressing "upgradeNow" when there is nothing to convert must leave the database untouched. An older database reached through the replica tool should land on the upgrade page just as one reached from start-up. Compaction has to ask for confirmation before it starts. The tests should pin these down. They should check that start-up lands on the Upgrade page with the right file label, and that clicking upgrade and then continuing reaches the tools. They should cover upgrading a copy for each supported version, that compaction asks first, that a replica of an old database shows the upgrade page, and that on 9x the cache file is written while otherwise it is not.